The deed list's row still spells out every PERCABE header column as its own member, and deed entry has its own trimmed copy of the header for reopened deeds. That gives several hand-kept copies of one table's shape, and they drift apart whenever the header changes. The wanted result is one description of a stored deed header, owned by the deed store. The list row holds that header plus the certificate-annulled mark. The row's key comes from the header itself, with no separate key assembled from loose fields.

Today DeedRow carries about two dozen fields named after the PERCABE columns: agent, protocol, number and the rest, down to settlement and settlementYear. It builds its DeedKey on demand through DeedKey::inTableOrder from six of them. The only field not taken from PERCABE is certAnnulled (Constaanu), which is loaded as 0. Deed entry's HeaderView keeps a smaller copy of the same header. So the header's shape is written out more than once, and each copy has to be kept in step by hand.

I'm replacing the loose fields with a single deed_store::DeedHeaderRow member called header, pulling in deeds/deed_store.h, and keeping certAnnulled beside it because it does not belong to the header. key() then returns a const reference to header.key instead of building a new key each call. Callers that copy the result are fine, but anything that holds the reference must not outlive the row. I prefer embedding the header over inheriting from it, because the grid binds columns to members and the header is a plain record. The column table, the loader, and calls like countDeed(d) that read row.agent or row.total all need to read through row.header, and I still need to check each of them.

A test should load a page of deeds and pin down three things. Every column shows the same values as before. key() still matches the six key columns in table order. certAnnulled stays 0.